Today the result file replaces the old file as soon as it is written, before the job has finished writing its log and standard output. If the job is stopped after that point, by a signal or a late write failure, the new result is already in place while the job still reports a failure. The replacement should happen as the job's very last act, so that a job that fails never leaves a new result behind.

Right now write_result_file writes the lines and then calls close_unit. For a replacement unit, close_unit flushes the buffer, syncs the new file, closes it and renames it over the target, all in one step. So the rename happens while the log and standard output may still have lines to write, and the job can still end badly after the old file is already gone. The fix is to split that work. write_result_file writes the lines out, syncs the new file and closes it through finish_replacement, and the unit stays open. A separate replace_result_file then claims the normal end, so that a signal no longer cancels the job, and closes the unit. On a replacement unit that close only does the rename and syncs the folder. Keeping the rename as the last step leaves the old file untouched for as long as the job can still fail. If the rename is refused, it is still a runtime error report and the old file stays.

I also need to keep the nsample <= 0 case working. An existing file keeps its contents and a missing one is created empty. The finish step unlinks the new file when nothing was written over an existing one, and the commit step then skips the rename. The size-bound test opens the unit itself, so it now has to call close_unit after write_result_file. The callers in the job's main path probably also need to call replace_result_file at the very end, and I still need to check that. A test should show that after write_result_file the old file is unchanged, and that it is replaced only at the close.